The query generator records only one source/target label pair per relationship type, so a type declared between several label pairs is only ever generated with one of them. Generated relationship queries should draw across all declared endpoint pairs. Queries for types with a single pair should stay exactly as they are now.

Right now SchemaNames stores each type with a single source and target, taken from schema.endpoints(name) and falling back to an empty Endpoints. pick_type returns a pointer into that vector, or null when there are no types. match_relationship and create_relationship check for null, fall back to a labelled node query, and otherwise build the pattern from the type's single source and target. To cover every pair, the entry has to keep all pairs from schema.endpoint_pairs, in order. pick_type then chooses the type and one of its pairs. Because a pointer to the entry can no longer say which pair was chosen, I return an optional value that holds string_views of the name and of the chosen pair.

Those views point into names_, which lives as long as the draws, so they stay valid. A type with one pair must not make an extra draw. Otherwise the random sequence would shift and every existing generated query would change. So I skip index_below only when there is exactly one pair. I need to check what endpoint_pairs returns when a type has no pairs: with the old fallback to empty endpoints gone, an empty pairs vector would make pick_type index out of range. In these two functions only the declarations and the null checks change. The rest of each function probably reads type->source and type->target, and that still works through the optional. Tests should pin byte-identical output for single-pair schemas and check that multi-pair types produce every pair across seeds.